When a category is renamed, keyboard focus should return to that category's field (under its new name, or its old one if the rename fails) only when the rename started from inside the category rows. Today the check is too broad and the field lookup is fragile. Both should match exactly the category rows.

Right now `m_categoryRows` is a layout. `renameCategory` decides `fromRows` by asking whether the layout's `parentWidget()` is an ancestor of the focused widget. That parent can probably hold other controls besides the rows, so focus there also counts as "from rows" and the field would grab the keyboard. `categoryField` walks the layout's items, matches each row by its "category" property, and then finds a child `QLineEdit` named "categoryEdit". That ties the lookup to the row's layout position, a dynamic property and an object name.

I'll make the rows live in their own container widget and call `isAncestorOf` on it directly, so only real row controls qualify. I'll also keep a list of `CategoryRowControls` (name plus field), built where the rows are created, and have `categoryField` scan that list. That list must be cleared and refilled every time the rows are rebuilt. Otherwise it holds dangling fields or stale names after a rename. A test should check two things. Renaming from a row's field leaves focus in that row's field under the new name, or the old name when the rename is rejected. Renaming while focus sits outside the rows leaves focus where it was.